A connection that a plug-in closes on request is never freed: each connect/disconnect cycle leaks one, and the node tests have to keep and delete such connections themselves. These connections should be freed by the adapter layer once the owner's connections are closed. A read, failure report or disconnect relay that arrives late must not touch a connection that is already freed.

Today the adapter layer's ownership rule is that closed connections stay allocated. The owners delete only the ones whose failure was reported, so a connection closed on request has no one to free it. The node test works around this: SlicePool keeps a `closed` vector, the test pushes `zero` into it, and the destructor deletes those connections after the node has stopped. The adapter tests also delete such connections by hand after draining the loop. The reason for waiting is real. A read completion, a posted disconnect or a failure relay may still name the connection. I can't free it at close time, so I free it when its owner's connections are closed (closeSlice, closeAll) or in a new destructor.

For that to hold, every relay has to check under disconnectLock that the connection is still open here and belongs to the relay's owner. The connection's index has to be read inside that check. A failure report for a connection that was closed with its owner must be dropped, or it would hand a freed pointer back to the owner. A connection that was claimed first stays the owner's to delete. Tests then stop deleting these connections. A new test cycles connects and disconnects, closes the owner, then feeds late disconnect, error and read relays for each freed connection. The sanitizer build reports a connection that a cycle does not free.